Several test and startup sources no longer match the project's formatting rules. Some lines run past the width limit. Others are wrapped where they would fit on one line. A hand-packed initializer list and its trailing comments do not follow the formatter's layout. This makes every formatter run or format check produce unrelated noise, and it hides real edits in reviews. The files should be brought into line with the formatter's output so a check reports nothing. No test should change what it asserts, and no program behaviour should change.

In this test file a few spots break the formatting rules. The directory_iterator loop that counts regular files in WorkContext->UserScenarioFolder has its body on the same line as the for header, and that line is too long. The EXPECT_EQ comparing FormatClassFileText(ScenarioFile) with the merged Beta/Alpha text also runs past the width. In AMergeRemovesWhatAKilledMergeLeft, the kept vector packs several names per line, and its trailing comments are aligned by hand. The other files have the same kind of drift in both directions: long conditions and calls need wrapping, and some two-line expressions or if/else pairs can be joined.

I plan to let the project's formatter decide the layout rather than adjust lines by hand, so the result stays stable on the next run. For the loop, that means the body moves onto its own indented line. For the EXPECT_EQ, the expected string moves to a continuation line aligned under the first argument. I must not split the literal itself. Its content has to stay exactly the same, because the escaped tabs and CRLFs are what the test checks. The kept list ends with a trailing comma, so the formatter puts one element per line. It then realigns the "this process's" and "a process that runs" comments.

One edge case needs care. The comment "names of other patterns" used to sit on a line that held two names, and the names above it belonged to the same group. After one-per-line layout it attaches only to the last element, "Qu" + dead + "_0x.scn". Nothing executable depends on this. A reader could still take it as a note on that single name, so I want to check it still reads sensibly. The elements themselves and their order must stay unchanged, because the test checks that every kept name survives the merge's cleanup.

Nothing outside formatting should change, so no new test is needed. The existing tests must pass exactly as before. Running the formatter's check mode over the touched files should then report no differences. I also want to confirm that adjacent literal concatenations, such as the multi-line Parse and Load arguments in the other test files, still join into the same strings after rewrapping.